Serializing embedding vectors to JSON is slow. Formatting each number takes up most of the time needed to produce an answer. The output text has to stay exactly as it is now, six decimal places in fixed notation, but it should be produced much faster.

vector_json walks the vector and calls snprintf with "%.6f" into a 32-byte stack buffer for every element. It then appends that C string to the output. For long vectors, printf's format parsing and locale handling dominate the work. std::to_chars with chars_format::fixed and precision 6 should give the same digits and rounding as "%.6f", without the format parsing or locale lookup. That also means the output cannot pick up a locale's decimal comma. I'd rather keep that exact text than switch to shortest round-trip output, because clients may compare strings.

to_chars doesn't null-terminate, so I append the range up to the returned ptr. Fixed notation of a huge double can be long, so I'll use a larger 64-byte buffer. Even that may overflow for extreme magnitudes, and then ptr would equal the end of the buffer, so that case probably needs a look. Tests should compare the output with snprintf for ordinary values, negatives, zero and rounding boundaries. NaN and infinity probably need checking too, since the two functions may spell them differently.